Opening a budget file of several megabytes is slow to start. The decode and the first engine build make a great many small allocations, and the heap grows in small steps, each new page costing a fault. Large budgets should start noticeably faster. The start must stay the same as for any other file: the same budget, the same summaries, and changes saved as usual. Nothing should change for small files.

Right now the store decodes budget.json into the default malloc heap. That heap grows 128 kB at a time, and every 4 kB page faults in on first touch, so a multi-megabyte budget pays for thousands of faults before the first engine exists. My plan in Store.cpp is to grow the heap at once by about the file's size, using M_TOP_PAD plus a probe with malloc and sbrk, and to advise large pages on that room. The store remembers this in heapGrownFor_, and endHeapRoom restores the usual step once the first engine is built. Changing the step also disables glibc's dynamic mmap threshold, so restoreHeapStep sets that threshold where the adjustment would probably have taken it, at twice the size and capped at 32 MB. Everything is only a hint: files under two large pages or over 1 GB, or a heap that does not grow, fall back to the normal path. I am also making format() lazy so the start does no currency work, and that needs a test where a change of currency comes before the first call to format().

The new reliability test builds a typical synthetic budget, requires it to be at least 4 MB, and checks several things: that it loads with no problem, that it re-encodes byte-identical, that it summarizes its month, and that an edit is saved. It runs in a child process because mallopt settings persist and would skew the memory-limit tests in the same binary.